The mix/wall setup dialog keeps its own idea of what a valid screen width and height is, separate from the settings table that now supplies each setting's range. The two can drift apart. The dialog could then accept a screen size that the stored configuration later refuses to read back as typed, or reject one the configuration allows. I want the width and height fields, their input limits and the refusal message all to follow the same ranges the settings use for the stored screen size. That way a value confirmed in the dialog is one the configuration keeps.

Today CWndMixSet checks screen sides in its own code. ReadScreenSide trims the text, parses it with toInt, and accepts it only if it lies in 1..Wall::kMaxScreenPixels. Otherwise it returns 0. The two QIntValidators use the same literal bounds, and SlotConfirmClk's "The screen size must be 1 to %1 pixels" message prints Wall::kMaxScreenPixels. Meanwhile LocalConfig has moved its keys, defaults and ranges into ConfigKeys, and a number outside its key's range no longer reads as itself. So there are two sources of truth for DstScreen/WidthOne and DstScreen/HeightOne. If they ever differ, the dialog and the stored file disagree without anyone noticing.

I'll make the dialog ask ConfigKeys. ReadScreenSide will take the key name and call ConfigKeys::Read with the field text, returning t.number when t.ok() and 0 otherwise. That keeps the existing "0 means refused" contract in SlotConfirmClk. I could instead keep Wall::kMaxScreenPixels and only check that it matches the table. But that leaves the duplication in place. Routing through Read means parsing and range follow whatever the table defines. I pass an empty label because I keep the dialog's own message rather than Read's error text. The confirm slot already reads width and height from separate fields, so each one is checked against its own key.

For the validators and the message I need plain low/high numbers. A small helper returns the DstScreen/WidthOne key from ConfigKeys::Find and dereferences it, so that key must exist in the table. Both validators and the message use the width key's bounds. That is only right if HeightOne has the same range, and I need to confirm it does. Whether Read trims whitespace the way the old code did also still needs a look. An emptied field should come back not ok and so be refused, as before. I should also check where else Wall::kMaxScreenPixels is used, for instance by the canvas, and whether the table's high still agrees with it.

Tests should pin down a few cases. Confirming with an empty field, 0, or a value above the key's high keeps the dialog open and shows the message with the table's high. 1920×1080 is accepted. The validators' bottom and top equal the table's low and high.